Several provider test files each keep their own copy of the helper that builds a test bundle with the Python maker and reads back its size and digests. The copies have already drifted apart: one has a format field and one does not. The tests should share one bundle-making helper, so that a change to how test bundles are made only has to be made once.

This validate-bundle test defines its own Claim struct, with path, format (defaulting to "zotrel-bundle/2"), bundle digest, artifact digest and size. It also has its own make_bundle, which writes the spec to a JSON file, runs make_bundle.py from the source tree through popen, and parses size, artifact digest and bundle digest from the first line of output. The plan/apply test has a near-identical copy whose Claim lacks the format field, plus a bundle_options helper that hardcodes the format. I am moving all of this into a shared apply fixture header in the apply_testing namespace. Both tests will include it and bring in Claim and make_bundle with using-declarations. The other test also needs bundle_options.

The shared Claim has to keep the format field, because arguments() here passes claim.format to --bundle-format. Making it a single struct probably costs the other test nothing, since it never reads format. The shared make_bundle must behave exactly as this file's copy does: same script path under VSS_SOURCE_DIR, same parse order, same EXPECT_TRUE on the pipe, and removal of the spec file afterwards. Then the existing tests are the check, and they should pass unchanged. The includes this file kept for popen and istringstream may no longer be needed, which is worth checking.